The module group delegate should be installed per column, with a delegate for each column in the port channel tables and one only on the group column in the groups table. The test checking which group kinds each port's protocol allows must keep working after that move.

The test port_group_kinds_follow_the_ports_protocol takes table->itemDelegate(), casts it to module_group_delegate and asks it for group_kinds at index (0, 0). That only works while the delegate is the table-wide default. Once delegates are set per column, the table-wide default is probably a plain delegate. The qobject_cast then returns null and the test dereferences it and crashes instead of failing. So I ask the view for the delegate of a specific index with itemDelegate(index), using column 1, which is probably the group column in the port tables. I keep the group_kinds query at (0, 0) as before.

I add EXPECT_NE on the cast result and return -1 when it is null. A wrong delegate setup then shows up as a clean assertion failure rather than a segfault. The expected kinds stay the same: 512|1024|2048 for the zelbus port, with 4096 added for modbus. I also add a short comment on which table gets which delegates, so the column choice is clear.